The map window's source reads worse than it should. The progress-width and status-timeout constants sit inside the legend's group under a comment that does not describe them. ShowScale carries a guard on the scale bar that looks unneeded. Tidy both, with no change in behaviour.

Near the top of the file, kProgressWidth and kStatusShownMs sit after the legend swatch constants. The comment above that group talks only about the scale bar's length and gap, so a reader could take them for legend settings. I'll move them up beside kStartSize, since they are general window sizes and timings. I'll also widen the comment so it covers kLegendSwatch and kSwatchEdge, the colours' squares.

ShowScale returns early when the map is null or when scaleBar_ is null. The map check has to stay, because a window can exist with no map loaded. The scaleBar_ check only helps if ShowScale can run before the bar is built. That is probably impossible, but I still need to check where scaleBar_ is created and whether anything can call ShowScale first. If the bar is built during construction, I can drop the guard. A quick test that opens the window with no map and then with a map should show the scale unchanged.